Every web view builds its find bar, with all its widgets and icons, as soon as the view is attached. That work takes a noticeable share of the window's start-up, even though most windows never search. The bar should exist only once someone opens it, for example with Ctrl+F. Once made, it should sit directly above the page and behave exactly as it does today. Before then, asking to find again should simply do nothing.

Right now `attach_find_bar` constructs a `FindBar` straight away and stores it on the view under "kestrova-find-bar". The constructor packs the bar into the content box and reorders it to `g_list_length(children) - 2`. That assumes the page is the last child of the box at construction time. If I defer construction, other widgets may have been packed after the page by then, so that fixed index can't be trusted. My plan is to store a small place record on the view instead, holding the box and an initially empty `unique_ptr<FindBar>`. `open_find_bar` builds the bar on first use. `bar_of` returns null until then, so `find_again`, `close_find_bar`, `find_bar_entry` and `find_bar_position` all see "no bar" and behave the way they already do for a null bar. For placement, the constructor should scan the box's children for the one that is the view or an ancestor of it. It then packs the bar and reorders it to that index, which puts it just before the page. The box holds the view, so it lives at least as long as any call that can create the bar.

The header comments need updating to say the bar is made on first open and that the test accessors return null before then. In the test, I want to check that before Ctrl+F the entry is null and `find_again` returns false. After Ctrl+F, the entry should exist, and its `GtkSearchBar` ancestor's position in the content box should be exactly one less than that of the page's parent. The rest of the test keeps its existing find-as-you-type expectations.